When an update archive is refused, the install failure test only checks that one particular name ("evil") does not appear in the temp directory. A bad archive could leave something else there and the test would still pass. It should confirm that nothing but the updater's own work folders ends up in tmp.

Today the Failures test in InstallFixture checks `fs::exists(tmp / "evil")`. That matches one crafted entry name and nothing else. An archive whose entries, or links they pass through, land in tmp under any other name would slip past it. The other checks stay as they are: the Info.json contents, the `absolute` path, and `bin/quotalume` still reading "old". I would rather pin the outcome than the input. So I'll walk tmp with `fs::directory_iterator` and expect every entry's filename to start with "Quotalume-update-". That holds no matter what the archive calls its files.

I still need to confirm that the installer names its work folders with that prefix, and that the fixture itself puts nothing else in tmp. Otherwise the test fails for the wrong reason. An empty tmp passes, which is correct. The extractor's RefusedArchivesWriteNothing test is being dropped at the same time, so this broader check probably has to carry some of the "writes nothing outside" coverage at the install level.